The OXA/TCP controller server handles every connection on one shared thread, so each request pays for event-loop scheduling on top of the socket round trip. Requests should cost little more than a plain socket round trip. The existing guarantees must hold: one `Handle` call at a time, the same frame rules, and the 256-connection limit.

Today a single asio io_context thread runs all sessions. Sessions are put into non-blocking mode, and retries go through a steady_timer. That single thread is also what keeps `endpoint.Handle` from ever running twice at the same time, and the header comment promises this. I want each connection on its own thread with plain blocking reads and writes, so a request becomes roughly one read and one write. Once I do that, the one-thread guarantee goes away. I keep it with a server-wide mutex held only around the `Handle` call, so endpoints still need no locking of their own.

The header comment has to describe this new model. The rest stays as documented: malformed frames (wrong magic, unknown command or flags, body over 1 MiB, lengths that do not add up) close the connection without an answer, buffers grow only with bytes that actually arrive, a dropped reply sends nothing and keeps the connection open, and the 256-connection cap still applies.

Stop needs care. A connection thread must not close its own socket, or Stop could shut down a reused descriptor. Whoever joins the thread closes the socket instead, and finished connections get reaped before the limit is counted. Writes use send with MSG_NOSIGNAL and retry on EINTR.

Tests should pin down several things. Concurrent clients must never overlap inside `Handle`. Stop must return while clients sit blocked in reads. The connection after the 256th must be closed at once.